In the combined footing window, typing a non-number into a dimension or load box is refused with a message that names the box by its short code, such as "B", "s" or "N1". The sketch draws no such labels, so the user cannot tell which box is wrong. The refusal should name each box as the listing names its figure, for example "Ancho (cm)" or "Axil N del pilar 1".

FrmZapComb::DeclaraControles creates the ten TxCota boxes and the four load boxes from small tables, and each entry carries a name that the refusal message uses. Today those names are the formula symbols: a1, b1, a2, b2, c1, s, c2, h, L, B for the dimensions, and N1, M1, M2, N2 for the loads. The user sees none of them in the sketch. I could draw the symbols into the sketch instead. But the refusal and the tip should say what the box holds, in the words the listing uses, so I'll replace each name with a descriptive label, plus its unit for the dimensions, for example "Distancia libre entre pilares (cm)" and "Momento M del pilar 2". The ranges and defaults stay as they are.

To pin this down, I'll add cases for the footing (code ZACB) to the existing test where boxes with no number are refused and their names shown. That test currently only draws from ElementosFabrica. It also needs ElementosCimentacion and the "foundations" module, or the footing window won't open. The cases cover the width (TxCota 9), the gap (TxCota 5) and the first axial load (TxTq 0). Each checks that the whole refusal text, Msg(1567) + label + "\r" + Msg(1995), arrives and that nothing is written.